The test helpers in the Touchstone data-line writer tests still use lowerCamelCase member function names. One example is the `columns()` accessor on the `Sweep` fixture. The rest of the project is moving to PascalCase for member functions, and related helpers in the benchmark and the simulator tests are being renamed the same way. I want this test file to follow that convention as well, so that names read the same way everywhere and nobody has to remember which helpers use the old style. The tests should behave exactly as they do now.

The `Sweep` fixture in this test file builds frequency and S-parameter vectors. It exposes them through a member function `columns()`, which returns a `TouchstoneColumns` made from the vectors' data pointers. It also has `Line(point)`, which formats one data line with `ComposeDataLine` into a buffer of size `kMaxDataLineLength`. So one fixture already mixes the two styles: `Line` is PascalCase and `columns` is lowerCamelCase. The project wants member functions in PascalCase, and the parallel `SweepData::columns()` in the benchmark is being renamed too. This file needs to match.

The fix is a plain rename of `columns()` to `Columns()`, with every call site updated. I will keep the old name out entirely rather than add a forwarding alias. An alias would keep both styles alive and defeat the point. Nothing outside this file should call the fixture's method, since it is a local test struct, so a clean rename is enough.

Several places call the accessor, and all of them need the new name. `Line` uses it internally. The parameterised `LineOrder` test passes it to `c.write`. `RefusedLine` passes it to `WriteDataLinesFormattedAhead`. The `FormatAheadThreshold` test calls `WriteDataLines` twice, at `kFormatAheadMinPoints - 1` and at `kFormatAheadMinPoints` points. The `SeveralCallersAtOnce` test calls it from inside the lambda run on each caller thread. If I miss one, the build fails, so the compiler will catch any leftover. Library names such as `ComposeDataLine`, `WriteDataLines` and `FormattingThreadsStarted` already use PascalCase and stay as they are. I should probably also check `RecordingSink` for lowerCamelCase methods. Its visible members are the data fields `lines` and `refused`, and data members are not part of this convention.

This change does not touch behaviour. The returned struct has the same field order: f, s11, s21, s12, s22. The threshold test still expects no new formatting thread below `kFormatAheadMinPoints` and exactly one at it. The refusal test still expects `refused` to equal 1 and the recorded line count to equal `failAt`.

No new test is needed, because this is a pure rename. The existing suite serves as the check. It must compile, and every case must still pass: lines in point order, stopping at the refused line, the thread-start threshold, and concurrent callers each getting the full output.